In the model editor, saving a model under a name typed without a suffix writes a file that Load can't find afterwards, because Load lists only "*.txt" files. A bare name should get ".txt" on save, so the saved model shows up in Load and reads back unchanged.

Right now OpenModelDialog::on_pushButton_4_clicked asks userDialogs().saveFileName for a name with the filter "TXT Files (*.txt)" and writes to whatever comes back. If the user types "mymodel", the file lands as "mymodel". The load button then shows only *.txt files, so the model is effectively lost to the user. I could append the suffix inside the slot. But the dialogs layer is already the seam tests script through, so a save call that adds the suffix belongs there. I'll call it from the slot as saveFileNameWithSuffix. I'll leave the rest of the slot alone, including the empty-name return on cancel. I still need to check how that helper handles names that already end in .txt.

For the test, I'll script the file answers with the bare "mymodel" for save and "mymodel.txt" for load. The test adds Pip and Nyc, then clicks save (pushButton_4), a second button (pushButton_3) and then load (pushButton_2). It checks that the tree reads "Pip <P>; Nyc <N>" again. That pins down that the file was really written under the suffixed name. I'll register the slot in the private slots list.